Several source files are wrapped inconsistently. Some lines run past the project's line length, and others are broken where a single line would fit. The formatting should be brought in line with the configured style so that later diffs show only real changes and reviews are not distracted by stray rewraps.

This file has two layout problems. In check_atom_indices, the out-of-range error message is split so that the first line runs long. The wrapped part is indented under the call's opening argument instead of under the concatenation it continues. The declaration of dihedral_angles is the opposite case: it is split over two lines although the whole signature fits on one, just like the bond_angles line above it. I am reflowing both to match what the formatter produces for the current column limit. I am not touching the logic. The comparison index >= n_atoms, the message text and the per_tuple<4> call all stay as they are.

Hand-editing only these spots would leave the codebase drifting again. So I am running the formatter over the related sources too: the header declaring dihedral_angles, the MOL2 reader (its switch cases get indented), the MSD code and the selection code. The header gets the same one-line form as the definition, though C++ does not require a declaration's layout to match the definition's. No behaviour changes, so the existing tests only need to keep passing, and a check that the formatter leaves these files untouched would pin the layout down.